The `MissedNote->setText` call in `RecordWindow::ShowMode` is laid out differently from how the project's formatter now wants it. The other sources are being reformatted to the same style. This call should match that style, with no change in behaviour, so that a formatting check passes and later changes stay free of unrelated whitespace.

In `ShowMode`, the note under the missed table gets an empty string in pinyin follow-typing mode and a long Chinese explanation in every other mode. Right now the call is split so that `setText(` ends a line. The conditional then sits on the next line, with the colon branch aligned under the question mark. The formatter puts the start of the condition right after the opening parenthesis and starts each of the `?` and `:` branches on its own line with a double continuation indent. The same formatter is also reordering includes and collapsing one-line function bodies in other files.

I will only re-wrap this expression. The condition `mode == Mode::PinyinFollow`, both branches and the string text stay exactly as they are. The `setVisible` calls and the comment around them are untouched. There is no logic to test. The existing tests that check the note's visibility and text per mode should pass unchanged, and running the formatter check should show no further difference in this file.